The login-context tests have grown repetitive. One test checks the same fact in several ways. For example, it checks both the general-ledger object's stored login and the login its public data reports, and it checks both column widths. A second test sets up a whole new scenario only to show that a host's own general-ledger object receives the login. We want a leaner test that still covers each behaviour once: a shared login, general-ledger object and year, per-instance modality and business, release, and a host's object. Each expectation should say in its message what it guards.

The first test builds two clsMxz instances and checks that class initialisation creates the general-ledger object and that the year starts at 0. It then sets the demo login on one instance and checks that the other sees the same login and the same object. After that it checks the login twice: once through oLogin and once through pub().login(). It checks the year 2026, the settings key path, and both the summary (3600) and amount (1260) column widths. Next come the shared year, then isModal and business staying with their own instance, each in a separate expectation, and finally release. The second test makes a new clsMxz, installs a host's GlPublicObject, sets a "wang" login, and checks the user id.

Several of these checks repeat each other. If pub().login() matches login->login(), the object has received the login, so the oLogin check adds little. The amount width of 1260 probably belongs with the ledger-grid layout tests, which list the demo widths per column. The per-instance checks on modality and business can become one expectation with a message that says what it protects. The separate host test repeats setup that the first test has already done. So I will fold it into the end of the first test, after LoginContext::release(). I will reuse the still-live demo login and install the host's object through first. Then I will check that second reports that same object, which also shows that a host-set object is shared. Last, I will check that the host's object carries the login.

The edge case is ordering. The host part runs after release, so it depends on release leaving a clean state in which setMyZwPub followed by setObjLogin behaves as it does on a fresh start. The remaining check that first.MyZwPub() is a new object without the old login covers that. I will drop the separate check that existingPublicObject() is null. I also move the 2026 year check next to the other year checks, so that block reads as one story.

Each remaining expectation should carry a message: "no login, no year", that the general-ledger object receives the login, that 3600 is the demo's 20-character summary, and that isModal and Business stay with the instance. Similar trimming is going on in the neighbouring ledger-layout and binding tests. I should still confirm that what I drop here is covered there or needs no coverage.